Batch and single-file conversion break on files whose names are not valid text in the system's encoding. The name is turned into text and back, the bytes change, and the run reports "File not found" or writes its output under a different name. Paths should stay exactly as the file system gives them, and only the report and messages should show them as text. A batch run should also never let one file's output replace another input of the same run, whatever the overwrite setting. For example, photo.BMP's output must not replace a photo.jpg that is also being converted.

Today FileJob carries fileName, inputPath and outputPath as QString. ProcessFile and prepareFile take the name as QString, and OpenViewerPage takes the input path as QString. In the implementation, FileSize goes through QFileInfo and SameFile re-encodes with QFile::encodeName. OutputNameFor is a private helper in an anonymous namespace that lower-cases with QString::toLower. The batch walk builds the listing as a QStringList and has its own defaultOutputPath, which rebuilds the output name by hand. So every name is decoded into text as soon as it is listed. A name that is not valid in the locale encoding does not survive the round trip, and the later open or stat looks for a different file.

My fix is to keep bytes from the listing to the engine call. FileJob holds fileName, inputPath and outputPath as QByteArray. Text appears only where a person reads it: a displayName for the report, outputName as text, and the viewer page's visible parts. I considered keeping QString and trusting QFile::encodeName and decodeName to round-trip, but that is exactly the lossy path I want to leave. For the entry point I add a small explicit FileName wrapper, so a QByteArray and a QString cannot silently pick the wrong ProcessFile overload. The QString overload stays for names that really are text, such as a file dialog's or a test's.

OutputNameFor becomes a public function over bytes that lower-cases through LowerFileName. The walk's parallel pass then builds its default output path from it instead of repeating the rule. Otherwise the collision check in the parallel pass could compute a different name than the file the sequential code actually writes. It still needs care for names without a dot, for the quality suffix ("_q" plus the suffix), and for photo.jpeg becoming photo.jpg.

Overwrite protection needs the whole run in view. With photo.BMP and photo.jpg in one batch, the first file's output is photo.jpg, and with overwrite allowed it would replace an input that has not been converted yet. The run gets the set of input names, and targetIsAnotherInput tells whether a job's target is one of them other than its own input. The set holds names in the input folder, so whatever builds it must use the same byte form as the target name. Where the batch fills the set, and how finishFile reports a refused target, still needs a look.

Other code has to follow. The viewer page writes blocks from byte paths and links them byte for byte, and the walk lists and matches its mask as bytes. Messages such as "File not found" go through DisplayText, and sizes come from a byte-path stat. Tests should pin these down: OutputNameFor keeps non-UTF-8 bytes intact and lower-cases with the suffix, with and without an extension. A file whose name is not valid UTF-8 converts and is found. The parallel default output path equals what the sequential pass produces. A batch holding photo.BMP and photo.jpg never overwrites photo.jpg's input with the other file's output, whatever the overwrite setting.